The Card window still falls short in daily use. A loop opens only on a double click, not on Enter. The Check column says how many problems a loop has but never says what they are. The listing goes stale when a save in the program or a change on the card adds or breaks a loop. Export fails when the chosen folder does not exist yet, leaves the keyboard focus somewhere else, and does not start at the wave folder. The Card window should also open inside the main window's area, and the toolbars' Card caption is hard to read.

Today the table's cellDoubleClicked signal is the only way to open a loop, and the test for it emits that signal by hand, so it never proves that a real double click works. It also says nothing about the keyboard. I want one path for both, and QTableWidget::activated fits: it fires on whatever activates an item on this desktop, a double click or Enter. The test should then drive real input. It selects row 1 and presses Return, which should give stereo with tracks 2 and 4 of LOOP2. It clicks and double-clicks the third row, which in descending order is LOOP1. For the key press to reach the table, the main window has to be active, so the test waits for that first.

For the problems I am adding a pane under the table that describes the selected loop: "LOOP2 is intact", or a count line followed by one line per problem. The catch is sorting. A row index is not a position in the listing once the user sorts the other way, so every cell keeps its loop's index in a user role, and the pane reads that index. It has to follow both selectionChanged and currentChanged. With nothing selected it shows kNoLoopChosen. A refresh must keep the selection, or the pane would empty each time the card is listed again. A data-driven test covers the three cases: intact, a missing track under descending order, and none selected. Each case sorts, selects a row and calls refresh() before it reads the pane.

For staleness, a watcher on the card folder calls refresh. Changes made outside the program arrive in bursts, so the listing should wait until the card has been quiet for a moment. A save inside the program should show at once. The test saves a wave from the .WAV-to-Repeater window and expects loop 2 right away. It then adds LOOP7 and removes LOOP1's track outside the program, and uses QTRY_COMPARE on the Check column, because that update arrives later.

For export, the target folder is created when it is missing. When it cannot be created, the message names the folder and the detail gives the reason. Pointing below an existing file gives a "Not a directory" reason I can check exactly. Focus is harder. On some desktops the folder chooser's activation is handed back only later, so the focus has to be put back explicitly on the widget that had it. The test fakes this with a plain widget that stays active through the export, then activates the Card window and expects the export button to have the focus. I also want the chooser to start at the wave folder, since that is where exported waves belong. The test checks the chooser's folderEdit and then cancels.

Several of these tests need the whole program: the main window with settings for a card folder and a wave folder, started up. A small Program helper in an anonymous namespace saves repeating that. I am also renaming the `platform` locals to `ui` across this file, matching the other window tests. Setup gains a waves folder.

Two visual points also go into the first test. The Card window's frame must lie wholly inside its container's rectangle; the container is probably the main window's subwindow area. The Card caption on both converter toolbars must read clearly. To measure that, I grab the toolbar widget for cardAction and require a spread of more than 160 between its darkest and lightest grey. Contrast fails that way rather than through a pixel-exact look, which would be fragile across fonts.